The source is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments on struct fields and globals drift out of alignment. This makes diffs noisy and side-by-side review awkward. I want the dialog code and the other affected sources to follow one uniform style, with a consistent line width and one statement per line in bodies and case labels. Runtime behaviour must not change.

Right now the dialog text code mixes styles. One-line bodies such as Size, IsLead, ColumnsOf, LinesOf, FreeScreenItemList, ChoiceOpen and SetDialogTextSize sit on the same line as their signatures, while neighbouring functions use full braces. In NextToken's switch some cases are written inline, such as "case 'Q': return Tok::End;" and "case 'P': c->pos += 2; return Tok::Page;". Others spread over several lines. Several statements run well past the width the rest of the file keeps to: the FontTextOut call in WalkPage, the DrawBox call in AgeRecord, the display-time test, the room computation in ExpandTextVariables, and the overlap test in SetupDialog. The shadow colour table has eight entries per line, which makes it overlong as well.

The cause is simply that the code was not run through one consistent formatter configuration. Probably the house style was tightened to a narrower column limit with short functions and short case labels kept off single lines, and the existing sources were never reflowed. So I will reformat to that style. I won't hand-edit selected spots, because hand edits would drift again. Applying the formatter across the tree keeps every file in agreement and makes later diffs carry only real changes.

The same reflow has to reach the other sources that break the same rules. That covers the talk-file writers that call out.write with a long reinterpret_cast, the screenshot memcpy, the usage message in the command-line tool, the benchmark's long script literal, and the CmdNextBox switch with its inline cases. The header's trailing comments on DialogSpec, DialogRecord and the extern globals also get realigned, since the formatter aligns consecutive comments as a block. The kOptionBits initializer gets re-columned for the same reason.

I have checked that nothing semantic moves. Wrapping a call's arguments or splitting a boolean condition at && keeps evaluation order and grouping intact. Breaking out "if (e == 'L' && reveal && !(r->flags & kDlgAllAtOnce))" so its assignment sits on the next line keeps it a single-statement body, with no braces needed and no change in scope. Expanding the switch cases keeps every return and break where it was, so no case gains a fallthrough. In BM_TalkLoop, splitting the benchmark's script string into two adjacent literals relies on literal concatenation, so the bytes handed to the assembler are identical. Re-wrapping the shadow table leaves sixteen values in the same order. The usage string passed to fprintf stays one literal, only moved to its own line.

The edge worth watching is the formatter mangling something it shouldn't. That could be a macro, a carefully laid-out table whose columns carry meaning, or a comment that gets re-wrapped into nonsense. The colour tables and kOptionBits are the candidates here. Their contents survive, only the column layout differs, and the comments describing them stay attached. I also want the trailing comments in the header to stay on the fields they describe after realignment.

No behaviour changes, so no new functional test is called for. The existing dialog, talk-assembly and benchmark code should build and behave exactly as before. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. A quick comparison of the built objects before and after, where the toolchain makes that meaningful, would confirm the reflow is purely textual.